Re-running the service installation when the service is already installed, and nobody has deleted it, leaves it untouched. Its command path, start type and dependencies stay stale. A re-install should bring that installed service's configuration up to date in place, keeping its name and any open handles.

Today NextStep maps Presence::Installed to Step::KeepExisting. Install() then returns success at once, without touching the service control manager. Its configuration therefore never changes, even when the module path or dependencies differ. Deleting and re-creating the service is the obvious alternative, and it is wrong. A deletion only marks the service while it runs or while another program holds it open, and the name is then refused (1072) until the last handle goes. So I rename KeepExisting to Step::Update. Install() opens the existing service and calls ChangeServiceConfigA with the same type, start type, error control, command and dependencies as a creation. It leaves the load-order group alone. On failure it shows a separate "could not update" message. A copy that something else deleted is still waited for, and GiveUp still ends with ERROR_SERVICE_MARKED_FOR_DELETE.

Two error-handling details matter. GetLastError has to be captured before the handle is reset, because the close may overwrite it. The OpenSCManager failure should now return its own error code instead of an empty outcome. The reinstallation header comment and the Step comments need rewording. The parameterised test must expect Step::Update, not KeepExisting, for an installed copy that nobody deleted. Testing the update-failure path probably relies on the provider's new failure count, which makes it fail only a limited number of times.